Many bolts on the sample car parts sit flush with or buried inside the part's surface. The ratchet draws each bolt as a small cube, so these bolts can't be seen or clicked. Every bolt should stand clear of the face a mechanic would reach it from, so it is visible and can be picked.

The header declares TopBolts, which places n bolts on the mesh box's -y (upward) face, set in from the corners. Part takes the bolt positions as given, and the comment on Part says nothing about any check on where a bolt sits. The ratchet draws each bolt as a cube 2 cm on a side. A bolt centred exactly on a face is therefore half buried, and bolts given more than 1 cm inside a part's box are hidden completely. I'll add one shared standoff distance, kBoltLift, next to TopBolts. Callers that place bolts by hand can then lift them off the right face, for example door skins, seat rails, head and cover flanges along their normals, and the bell housing. That fits better than forcing everything onto the top face, because the top is often not where a mechanic reaches the bolt. TopBolts itself should lift its bolts too.

Part's comment should also say that a bolt inside the box is pushed out through its reach face. That part needs care. The reach face depends on the part's region, and a bolt already outside the box must be left alone. A test should check that every bolt on every sample part lies outside its part's box by about kBoltLift, and that single-bolt TopBolts stays centred.